When a sync brings server events into the diary as new memos, another copy of the program may add the same memo in the meantime, and the diary then ends up with a duplicate. Batched adds need a way to say "add this unless someone else already added it." Such an add should report that it was skipped, so the sync can account for it.

Today a MemoEdit without `old` is a plain add. applyEdits inserts it into the image under the lock, with no regard for what is already there. EditOutcome has Done, Gone and StoredAnew, and none of them can say an add was skipped. The reconcile step decides its adds from a snapshot of the diary. If the file changes before the edits land, those adds can double a memo that another writer added. I want each add to carry `seenCopies`, the number of equal memos the caller saw, including its own earlier adds in the same batch. Under the lock, applyEdits counts equal records, and if it finds more than `seenCopies` it reports AlreadyThere and leaves the file alone for that edit. A plain boolean "skip if present" would wrongly refuse memos the user really has twice, so a count is needed.

The counts are keyed by memoKey. I build them lazily, only when such an add appears, and keep them in step as later edits delete and insert. Because of this, deletions that come earlier in the batch reduce the count. The field defaults to nullopt, so existing callers keep today's behavior. A test should show that adding an existing memo with zero seen copies gives AlreadyThere and changes nothing, while a new memo in the same batch still gives Done.